The soak test drives its simulated modem through many misbehaviours, but it still misses several that real modules show. As it stands it never has a +CMGS result arrive after the sender's reply time-out. It never has a call ring and hang up while a PDU waits for the network. It never puts stray 0xFF/NUL bytes before a result, restarts a module into text mode, acknowledges an Esc's cancel late, or swallows the LF after "AT+CMGS=<n>\r\n" into the PDU. The soak should raise each of these at random and record it in the plan, so that a sender that mishandles them is caught.

Soak::Prepare draws a random set of modem options and faults for each message. Each drawn item is recorded through add(name, harmful). The code adds every fault's worst-case extra time to `delay`, which starts at link.answerDelay. Today it covers the boot banner, a silent Esc, a restart between messages, a slow +CMGS submit, and per-command faults such as Split or unsolicited lines. The modem it drives can now do more: a text mode, a late OK for an Esc, an LF taken into the PDU, and the fault kinds LateResult, CallState and Glitch. The soak never asks for any of them, so those paths are never tried. I also need to update the header comment listing what the soak covers.

I want two new random options. The first is startsInTextMode, drawn at 15%. It is not harmful, because a correct sender sets AT+CMGF=0 after every restart. The comment should say that the restart between messages also leaves the module in text mode. The second is lfIntoPdu, drawn at 5%. It is marked harmful, because a sender that ends AT+CMGS with CR LF then gets its PDU refused with 304. For that message the plan has to allow a failure instead of a delivery.

A late Esc OK only makes sense when escAnswersOk holds, so I draw it only then, at 10%. Its ticks are 1 + Below(timeoutTicks), never zero and at most timeoutTicks. The modem's stream stays in order, so the answer of the command behind the Esc waits for that OK. I add the ticks to `delay` and record the item as not harmful. I also reset escOkTicks to 0 first, so a value from an earlier message cannot carry over.

Each fault kind gets its own case. LateResult takes 1 + Below(2 * timeoutTicks) ticks, so it can go past the sender's time-out. I count it as not harmful because the message still goes out, and a sender that gave up and retries must then deal with the late +CMGS and the queued answers. That is the behaviour I want to exercise, and the delivery check ("exactly once") will catch a duplicate. CallState waits Below(timeoutTicks / 4) ticks. Half the time it carries a single line from kCallLines, a new vector built from host::kCallStateLines the same way kUnsolicited is built. I add twice the ticks to `delay`, because the call lines come that long after the echo and the result comes that long after them. I leave `harmful` at its default for CallState, since a host may take NO CARRIER or BUSY for the result of its input. Glitch needs no parameters. I give it an explicit case with a note that a reader of the text stops at the NUL, so it is clearly a deliberate choice and not a gap.

The bounds need care. timeoutTicks / 4 may be zero if the time-out is short, and Below(0) might misbehave. I still need to check that Below handles a zero bound, or that timeoutTicks is always large enough. The same question applies to Below(timeoutTicks) in the Esc draw.

Tests should pin down that the delivery verdict follows the harmful flags. With text mode on, a correct sender still delivers exactly once. With lfIntoPdu, a CR LF sender shows a reported error and no silent loss. With a late result beyond the time-out, a sender that resends must not deliver twice, or else must report the duplicate. The widened `delay` bound must also hold, so a late OK or a late result is never taken for a hang.